Several source and test files in the updater run well past the column limit that our formatter enforces. Long EXPECT_EQ calls, json literals, function signatures and one-line if statements stretch to 120 or more columns. The result is noisy diffs, awkward side-by-side review, and a formatting check that cannot pass on these files. I want these files brought in line with the project's formatting style, at its line width. Nothing about behaviour, test expectations or message text should change, including the Portuguese user-facing messages the tests compare against.

The package-mode test file has many statements on single lines much longer than the formatter's limit. Examples are the PlanPatches expectations with their vector of file names, the isAccessDenied checks wrapping core::Error, the json literal in the fixture's package helper, the run signature with its optional events pointer, and the EstimatePatchChainBytes sum. The sibling per-file test, the client-update test and the planner source that defines PlanPatches and cleanPatchTempDir have the same problem. Running the formatter over them reflows everything at once, and the reflow is the whole change.

The cause is that these files do not meet the formatter's column limit. Every hunk but the per-file if/else comes down to width. The added line breaks suggest a limit of about 100 columns. I won't hand-tune anything. I accept the formatter's choices even where they look a little odd, such as the column-aligned initializer table of name and version pairs, and the chained error().message().starts_with() call split one member per line. Hand-tuning would only be undone on the next format run. Reformatting only the touched lines would leave the check failing, so I do the whole file.

Long string literals need the most care. The formatter splits a literal into adjacent pieces, so the error text from formatExtractError becomes "...; o " followed by "Windows pode " and "bloquear fontes...". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I check that the spaces at the piece boundaries stay exactly where they were. The same applies in the planner source, where the "pacote da versão N não encontrado em patches.json" message is rebuilt with + across lines. The test expects that exact text both from PlanPatches and from a run whose index lacks version 1, so any slip there breaks the test.

Trailing comments stay on their own statements. In the per-file test, "beside the launcher" and "truncated, not downloaded" stay attached even though the expected value moves to a second line. The if/else in the per-file run helper is expanded, not braced. It keeps the same branches: assign the error message when error is given, otherwise EXPECT_TRUE. In the client-update test, the execl argument list and the loop conditions only change shape. The fork/exec sequence, the polling deadline and the recursive_directory_iterator increment with an error code all stay as they are.

Nothing else needs to move. Declarations such as the PlanPatches signature change only in layout, so headers and callers are unaffected, though the matching header should probably be formatted for consistency. Multi-byte UTF-8 in literals like "versão" and "ção" may make the formatter count widths slightly differently from an editor. That is fine as long as the check is run with the same formatter binary.

For verification, the existing suites are the test. PackagePlan.ChainsAndNames, the PackageMode fixtures, PerFile and ClientUpdate should pass unchanged, which shows the split literals and messages are intact. The formatter in dry-run mode should then report no differences for these files.